The browser launcher starts Chromium through a Node wrapper script, but the build has no way to say which Chromium binary to use. The wrapper ends up relying on whatever it finds on its own. I want the Chromium executable chosen when the project is configured, so browser runs use a known, reproducible browser.

Right now the browser entry in launchers() sets its program to WEB_PAGE and its wrapper to NODE_PROGRAM plus RUN_PAGE, all compile-time definitions. Nothing tells the run-page script which Chromium to start, so it probably falls back to its own lookup. I want the build to supply the path as a new compile-time definition, CHROMIUM_PROGRAM. That means extending the existing guard so it fails with an error when the definition is missing, just as it does for the other three, and updating the error text to name all four.

To pass the value on, I use the launcher's env field and set MAGIC_PINK_CHROMIUM. I prefer this over appending another wrapper argument because the script's argument handling stays as it is, and the name fits the existing MAGIC_PINK_SCREEN_DEPTH convention. The build configuration has to define CHROMIUM_PROGRAM, and the run-page script has to read the variable. Both still need a look. A test should check that the browser launcher's env carries MAGIC_PINK_CHROMIUM set to the configured path.